Several places decide the same thing in slightly different ways: whether a run met anything. They are the guarded calculate, the slot runs, batches, probes and the call memo. Each checks fault flags, replay requests and math error records by hand, so they can drift apart. I want one shared test they all use, with each caller's behaviour unchanged.

Today each caller writes out its own condition. CalculateGuarded and CalculateSlots test NativeBailout and FaultFlagsRaised(). EndBatch adds BatchFailed. EndProbe also compares MathErrorManager().Faults against a ProbeFaults count taken in BeginProbe. TCallMemo::Call keeps its own local copy of that count. The real difference between callers comes down to two things: what counts as a requested replay, and whether new math error records matter. I'd rather name those two than keep five near-copies.

A free function can't do this, because the record count has to be taken when the run starts. So I'll add a small mark object next to FaultFlagsRaised. It captures MathErrorManager().Faults when it is constructed. It answers MetNothing(replayRequested, recordsKept), which takes those two inputs.
- Guarded runs, slots and batches pass true for recordsKept, since they keep their records.
- Probes and the memo pass false.

In TArithmeticUnit, ProbeFaults gives way to a Mark member, and BeginBatch and BeginProbe both reset it. Mark has to be declared in the class header, and that header probably needs <cstdint>.

Where the mark is built matters. In the memo it goes after clearBefore is read and before the function call, and the memo keeps its separate check that flags were clear before the call.

Tests should pin down four things:
- A probe that only adds a math record comes out unclean and is undone.
- A batch in the same situation stays clean.
- The memo doesn't cache such a call.
- A bailout still forces the replay.